The flight monitor cannot tell when something writes into the legs behind the flight plan's back. Several LEGS-page entries change a leg in place and then only ask for a recalculation, so the plan counts them as routine recalculation of the legs ahead rather than as crew edits. These include altitude/speed constraints and their deletion, fly-over, hold and procedure turn. Checks that rely on the plan's change record then judge those frames wrongly. I want a monitor check that flags leg entries changing without a counted plan change, and those crew edits counted as edits.

Today the monitor's checks read the plan's last change. For example, watchActivePath reports a redrawn active path when the frame changed only the legs ahead. Nothing checks the premise behind that: that a recalculation of the legs ahead leaves every entry (fixes, starts, patterns, constraints, winds) untouched. The page code breaks it. ActiveFlightPlanPage assigns leg->vnav directly and calls plan.recalculate. WaypointEntry sets trmLeg.flyOver and fills holding and pcdrTurn through a mutable leg reference. So the plan probably records those edits as plain recalculations.

I'll add watchLegEntries with its own check name. It keys on lastChange().countAtActiveLegRedrawable, not on the overall count. Recalculations probably bump the overall count constantly, so a snapshot keyed on it would be retaken nearly every frame and would catch nothing. Whenever that narrower count moves, or in the first two frames after load, I retake the snapshot with legEntries. Between such changes I compare with sameEntries at most once per kEntriesCompareSeconds of simulator time. A leg written around the plan stays written, so comparing every frame would add cost without catching more. On a mismatch I report the first leg that differs, with its ident and the last change's reason. When the leg counts differ, that index may equal the plan's size, so the ident is left empty. Then I retake the snapshot so one bad write is reported once.

The pages have to route their writes through the plan so that these edits count. The scratch leg for a present-position hold or procedure turn is not in plan.legs, so it can keep being written directly. The existing test for the wind/temperature ENTER should pin down that the change count rises and that the reason is Edit. Constraint, fly-over, hold and procedure turn entries should likewise leave the new check silent.